A RAID 3 swap run keeps poor track of where its files may still be when a drive is flagged failed. If the flagged drive now holds another computation's files, the run drops every place its own record named for that path. A run's folder can also sit as an empty mount point hidden beneath a drive mounted over it again. That folder is either lost from the record or reported as being on "the drive that was mounted there". A drive attached again under a new device number can be named as a second place when it is the same folder.

The record should keep naming every place that may still hold this run's files. The run should tell the user plainly which places are on another drive and which are hidden beneath a mount, so the files can be cleared later.

Today `own_folders` skips any path with `p.others` set, so a flagged drive holding another computation's files gets no entries at all in the new record. For a failed drive whose folder it does hold, it keeps an earlier entry only under three conditions: the device or mount differs from the current folder's, the markers are not proven the same file, and the entry is not already listed. For a failed path with no folder held, it keeps nothing beyond the first entry, because of the `!p.folder` continue. `finish_swap_run` also skips `others` paths. It then reports every further entry under one message, which assumes the run took an empty mount point while the drive was unmounted.

This loses real places in two ways. First, files a resume left on the drive that used to be at a now-foreign path vanish from the record. Second, when that drive is mounted back over the empty mount point the run used, the run's marker and checkpoints sit hidden beneath it, and nothing names them. The device-and-mount comparison also misjudges in the other direction: the same folder on a drive attached again under a new number looks like another place unless the markers happen to prove otherwise.

I'll judge each earlier entry against the folder actually at the path, which I'll call `here`. For a held path that is `p.folder`. For an `others` path it is a folder opened there only to identify it, with nothing inside it read. For a path whose marker the run does not hold it is null, so every earlier entry stands. An entry is dropped only when it is provably that very folder: `same_place` on device and mount or its place proof, or the same file as the marker held now. I'm preferring `same_place` over the old raw device/mount comparison because it already covers a drive attached again under another number. In `finish_swap_run`, an `others` path has no first entry of its own, so all its entries are other places. `untouched` must exclude `others` paths too.

To report accurately, I'll sort the kept entries with the record's `beneath_a_mount` check. A hidden mount point gets its own message telling the user to unmount the drive before a run, or to delete the qzr_ files by hand. Every other kept entry gets a rewritten "away" message. That message says a resume found another folder at the path (an empty mount point or another drive) and left what is there now untouched.

There are edge cases. If opening the folder for an `others` path fails, `here` is null and everything is kept, which is the cautious outcome. `held_marker` is empty for `others` paths and for unheld ones. The old code guarded against empty markers before calling `same_file`, and the new condition does not, so I need to confirm that `same_file` never matches an empty proof against an empty one. Otherwise, entries with no marker recorded would be dropped wrongly. The duplicate check against `r.own.folders` stays, so an entry equal to the first one is not pushed twice. `beneath_a_mount` returns false when nothing proves it, and the entry then falls under the "away" message.

Tests should cover five cases:
- A flagged `others` path keeps all its earlier entries, and `finish_swap_run` keeps them and prints the right message.
- A run-used mount point with a drive mounted over it is classified as beneath and gets the beneath message.
- The same folder on a drive reattached under a new device number is not listed as another place.
- A failed path without a held marker keeps all its earlier entries.
- No entry appears twice.